When I zoom the text with Ctrl and the mouse wheel, only the box under the cursor grows or shrinks. The change also seems to reach printing and the print preview, which pick up the zoomed size instead of the font the document was set to. There is no keyboard way to zoom either. Zooming should be a viewing preference shared by every text box at once. It should work from Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 to reset, including on Japanese keyboards. Printing and the preview should keep using the document's real font at its set size.

TextBox derives from QPlainTextEdit and adds no wheel handling, so Ctrl+wheel falls through to Qt's own zoom. That zoom works by changing the widget's font, and only this widget's. frmEdit sets the document font with plain setFont, and RunDocument reads txtEdit->font() to get the family and point size for printing. Once someone zooms, the screen font and the document font are the same value, which is why printing inherits the zoom. I can't fix this by calling zoomIn myself, because that has the same two faults: it changes font() and it is per-box.

My plan is to keep the document font in a member of its own, exposed as Font and SetFont. The screen font then becomes a derived value: that font's point size times a shared percentage, applied with setFont whenever either the font or the zoom changes. The shared zoom lives in a single TextZoom object with In, Out, Reset, Percent and a Changed signal. Every TextBox connects to that signal, so one zoom step reaches all boxes. frmEdit has to switch to SetFont, and RunDocument has to switch to Font(), with a note that it is not the zoomed font. I should probably check that nothing else reads font() expecting the document font.

For the wheel, I override wheelEvent. Without Ctrl it resets an accumulator and defers to the base class. With Ctrl it adds angleDelta().y() to the accumulator and takes one zoom step per QWheelEvent::DefaultDeltasPerStep, in either direction. Touchpads that send small deltas then still zoom, just at a steady rate, and a half step never rounds into a step. For keys, I check zoom combinations first in keyPressEvent. Ctrl+plus arrives as Key_Plus, or as Key_Equal on US layouts where plus needs Shift, or as Key_Semicolon on Japanese layouts. Ctrl+minus zooms out and Ctrl+0 resets. I skip anything with Alt held, so Ctrl+Alt chords, such as AltGr on some layouts, keep typing. Other Ctrl+keypad keys would insert their character, so I swallow them when they carry printable text. It is probably worth checking that no menu shortcut in m_menuShortcuts already claims these keys.

A test should show several things. A zoom step changes the displayed point size in two boxes at once while Font() keeps the set size. Two half-step wheel events make exactly one step, and releasing Ctrl discards the partial amount. Ctrl+Equal and Ctrl+Semicolon zoom in, Ctrl+0 restores the set size, and Ctrl+Alt+plus does nothing to the zoom. Printing after a zoom should use the unzoomed size.